The grade-portal tests that check how a typed date lands on a new title repeat the same marks-dialog script almost word for word: type the title "Quiz" and code "Q", put in a date, confirm "May be dropped" still reads "N", give three students an 8, exit, then read the last title's stored date. Only the date step differs between them. The date-box, term-date and print tests also repeat their own boilerplate. I want each test to state only its date entry and expected result, so the shared steps live in one place and get fixed once.

Two tests in the GradePortals fixture each build a ScriptedModal around frmMarks. ADateTypedKeyByKeyStaysInTheDateBox types the title and code, calls twtest::typedate, checks dropyn, fills Grid1 rows 1 to 3 with "8", clicks exit, runs mnuMarks, then asserts ntitles is at least 3 and compares titles[ntitles].itemdate with k.stored. ADateTypedAfterShiftTabOrAClickIsTheTitlesDate does the same around a different date step. It sets k.was, reaches the box by a click on section 2 or by Shift+Tab from dropyn, asserts focus is in testdate, types k.keys one character at a time, presses Tab, and expects focus on dropyn. Only that middle part is really the test.

I'll add a fixture member that owns everything else and takes the date step as a callable. It gets the frmMarks pointer, and the helper returns the stored itemdate so each caller can write EXPECT_EQ against k.stored. A std::function<void(frmMarks*)> is enough here. A template would work too, but the callers are lambdas used once per loop pass, so the plain function type keeps the helper in the fixture body and easy to read. The helper takes the slot from w->slot() itself, so the second test no longer needs its own slot variable. The first test still reads classes[slot] afterwards to check dropyn is "N", so it keeps its slot.

The Shift+Tab/click test also has a hand-written loop: assert focus in the box, type each character, press Tab, expect focus on the next widget. The date-box typing tests and the term-date test repeat that loop, so those call sites move to twtest::typeinbox, passing the box, the keys and the widget that should get focus after Tab. For frmMarks that widget is dropyn. I still need to confirm typeinbox makes the same focus checks the loop made, including the per-key check the date-box test had, so no coverage is lost.

There are a few things to watch. The helper calls twtest::activate on the dialog for both tests, but the key-by-key test did not do that before. I need to confirm that activating first does not change what typedate sees. Inside the helper the check on ntitles becomes EXPECT_GE, because a fatal ASSERT in a non-void function does not compile under gtest. That means a failed count no longer stops the read of titles[ntitles], so the check only makes sense while ntitles stays in range. A fatal failure inside the date lambda only leaves the lambda, not the ScriptedModal body, so the rest of the script still runs and the dialog still exits. I think that is acceptable, since the failure is still recorded.

The same tidying fits the other files. The date-box tests declare the same locale/was/keys/want struct twice, so it can become one TypedOver shared at file scope. The window tests print the distribution to dist.pdf and read it back twice, so that becomes one helper that takes the graph form and the temp dir. The term-date test picks p.end's picker as the next widget when the start date is typed, and p.exit otherwise.

The tests should still pin down what they did before. For every locale and key sequence, the title's stored itemdate must equal k.stored, whether the box is reached by typing straight in, by a click on the year section, or by Shift+Tab. dropyn must stay "N", and focus must move from the date box to dropyn on Tab. If typeinbox checks focus the same way as the old loop, all of this holds with less repeated code.